The portable tray record borrows Win32 field names (cbSize, uID, uFlags, szTip) and some of its constants lack the project's k prefix. This makes it read like a raw Windows struct. The names should follow project conventions so the code reads consistently. Behaviour must not change.

TrayRecord is the platform-neutral description of a notification-area record. Its fields include cbSize, uID, uFlags, uCallbackMessage and szTip, which copy the Windows NOTIFYICONDATA naming. TrayIconId and TrayCallbackMessage are also missing the k prefix that the other constants in that header already use. I am renaming these to recordSize, iconId, flags, callbackMessage and tip, and the constants to kTrayIconId and kTrayCallbackMessage. While I am in the header I am also splitting kTrayFlagsShown into named message, icon and tip bits. Its value stays 0x1|0x2|0x4.

In ToShellRecord, the Windows side keeps NOTIFYICONDATAW's own member names. Only the right-hand reads change, to record.iconId, record.flags and record.callbackMessage. The tip still reaches this function through TrayRecordTip, so that line does not move. MakeShownRecord and TrayRecordTip need the same renames. Other users of these names, probably tests, still need a look. Existing tests should keep passing unchanged apart from the renamed fields. They should pin the shown flags value and the GBK tip cut at kTrayTipLimit.